When the programme-guide index is built, the final pass over the sorted entries copies every surviving entry into a second vector the size of the whole guide. For large guides this briefly doubles peak memory during the build. The build should produce the same index and slot ranges without needing room for a full extra copy of the entries.

Right now, after sorting and de-duplicating `entries`, the build reserves a `kept` vector of `entries.size()` and pushes each entry that survives. An entry's `stop` is clamped to the next start in its slot when it is missing or overlaps, and it is dropped if `stop <= start`. Then `kept` is moved into `s.entries_`. Both arrays are alive at once, so for a big guide the peak is roughly twice the entry storage. The filter only ever writes at or behind the read position, so I can compact in place with a write index `n` and resize to `n` at the end, then compute `s.slots_` from `entries` and move it.

The one subtlety is that the clamping reads `entries[i + 1]`, which comes after the write position. Because `n <= i` at that point, entry `i+1` hasn't been overwritten yet. I also copy `e` out before writing, so overwriting `entries[n]` can't disturb the current entry. The `shrink_to_fit` afterwards stays. A test should compare slot ranges and entry stops on a guide with missing stops, overlaps, zero-length programmes and empty slots.